The main window's tests cover too little of what the window now has to do, and parts of it are hard to test at all. The save reminder runs on real Qt timers, and previews start real programs, so neither can be checked without waiting or launching anything. We want tests that pin down several behaviours. Every menu, toolbar and popup command either works or says plainly that it is not available yet. No two commands share a key. Export, browser preview, the status bar, link hints, toolbar visibility, translation and settings writes all behave correctly. A new hypertext saved as "cafe.aeh" gets the title "cafe".

Today the window builds its own menus and toolbar and keeps a hand-written list of editing actions, kEditingActions, to hide in preview. Its save timer is a QTimer, reached through SaveTimer() as a pointer. It drains the queue with RunQueue, which calls processEvents a fixed number of times. Hints go straight to the status bar with a five-second timeout. The test for the reminder can only check that the timer is active with an interval of 600000. It cannot check that the reminder actually fires, because nothing lets the test move time forward. Preview and address links would start real processes, so there is no test for them either.

I am moving the window onto injected services. The constructor takes a WindowServices value holding an EventLoop and a Process, and when either is null the window falls back to its own QtEventLoop or PosixProcess. So production code is unchanged for callers, and the test's Start() gains a services argument. With a ManualEventLoop, the reminder test can advance 599999 ms and see no message. One more millisecond brings "Remember: do you want to save?", and it comes again after another 600000. That pins both the first firing and the repeat. SaveTimer() becomes a timer object with Active() and Interval(), so the existing assertions change form but not meaning. I prefer injection to faking QTimer, because the same loop also drives m_timerNextAction, and a fake process is the only sane way to observe xdg-open and browser calls.

The menus, toolbars and popups come from a command table through CommandSet, and each area binds its own commands. The tests must hold that table to account. The bound methods must equal the sorted BuiltOperations(). A menu item, a toolbar button and a popup item that are not built must each show "… is not available in this version yet." Every toolbar Button entry must have an icon. No two window-context actions may share a key sequence. Ctrl+F12 must reach FileOpen, which the test shows by the cancelled open dialog leaving the file name alone, and not ScegliDaAnteprima2.

Export needs a folder question I can answer in tests, so AnsweredMainForm overrides AskExportFolder. With a folder chosen, Ctrl+E must write one .htm per testoHtml page plus the prefix's _style.css file. It must report the count and the folder, and store the folder with a trailing slash under exp\0 as expPathInWindow. An empty answer must write nothing and say nothing. For preview, the page must land in a TmpHP folder and open through xdg-open. A configured browser gets a file:// address. In preview mode a mailto link must go through the process as well.

Several edge cases deserve tests of their own. A new hypertext saved as cafe.aeh should be titled "cafe", not "cafe." with a trailing dot. Typing should set the StatusModified label and prefix the title with an asterisk, and Ctrl+S should clear both. A link hint should show the long part in the status bar. It should clear when the pointer leaves the link or the page changes, rather than lingering for a fixed timeout. Toolbars should follow the focused object and the mode: the format toolbar shows for text and hides in preview, and the image toolbar and table menu stay hidden for text. TKrLanguager must still find the commands by property names such as fileopen.caption and bfileopen.hint. Translating the caption must leave the shortcut intact.

Finally, closing should not hammer the settings file. With a FileSettings-backed window, I expect at most two writes on close, and LastFile should read back as the sample. The includes in the test grow to match: QLabel, QStatusBar and QToolBar, plus the settings, manual loop, scripted process, command set, languager and record-field headers.